Reading a whole directory fails outright on some file systems. Opening with no name filter goes straight to a listing through the directory's handle. Older network redirectors and some third-party file systems do not support that kind of listing. There the open fails, even though the system's search over the same directory works fine. Such directories should still be read in full, with the same entries a search gives, and real failures should still be reported as failures. The doc for the read-failure classification should also name the codes Wine gives for Linux I/O errors.

Today `Open` picks `List()` whenever the filter is empty and the directory is known. `List()` opens the directory with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and calls `ListNext(true)`. That in turn calls `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`. If that first call fails with anything other than `ERROR_NO_MORE_FILES`, the error goes back to `Open`, which records it in `error_` and closes the enumeration. A file system that simply lacks this information class answers with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, so the directory looks unreadable. The search path would have read it without trouble.

I want a fallback that is narrow. Only those three codes count as a refusal, behind a small `ListingRefused` helper, and only when they come from the first, restarting call. Falling back on any error would hide real trouble such as access denied or a dropped share behind a second attempt, and it would double the round trips. A failure partway through a listing means something else: entries have already been handed out, so switching to a search then would repeat them. So `ListNext` sets a new `refused` member only when `restart` is true and the code matches. `List` checks that member and keeps its old behaviour when it is clear.

On a refusal, `List` closes the handle, sets `listed` back to `INVALID_HANDLE_VALUE`, and resets `id` so `Id()` reads the identity by path. It also clears `drive_root`, since that flag exists only to drop "." and ".." from the listing's own output. It then calls `Search` with the same pattern the search branch of `Open` would have used. To make that possible, `Open` computes the pattern once, either the `\\?\` form when `by_path` or the `prefix*.*` form, and passes it to `List`. After the fallback the directory is told exactly as a search tells it: its entries carry no file index, and its identity comes from its path. `Reset` must also clear `refused`, so a later `Open` on the same object does not inherit it.

The documentation has to match. The comment on `Open` should say a refused listing is searched instead. The header comments for `Facts` and `Id` now say the handle-based identity holds only where the directory is actually listed through its handle, not merely where the whole directory is read. The `FailureOf` comment gains Wine's codes: under Wine 8.0, `ERROR_NOACCESS` stands for a Linux EIO, and `ERROR_GEN_FAILURE` for errors Wine has no mapping for, such as ENOTCONN, ESTALE and ETIMEDOUT. These should count as "cannot be had now", not as missing entries. The switch probably already sends them to the failing branch with the others, but I still need to confirm that.

There are edge cases to check. An empty directory that refuses the listing should give a search with no entries, as the search branch would. Closing the handle before the search must leave nothing dangling that `CloseEnumeration` would close twice. A drive root reached through the fallback has to rely on the search's own handling of "." and "..".

For tests, the classification table should gain `ERROR_NOACCESS` and `ERROR_GEN_FAILURE` as `kFail`. Provoking a refusal is harder. Under Wine, a Linux file system started through the test helpers (the latency_fs program, reached by the `UnixPath` helper now moved out of `TDriveLetter`) might be the place to check that a full-directory read still returns every entry. I still need to check whether it actually refuses the listing. The tests should also confirm that a genuine failure on the first listing call still fails `Open` with the system's code.